Sound files for alarms can only be found in the program's own directory. Users who keep wave files elsewhere cannot use them for the editor's sound list, for the "listen" button or for alarm windows. These places should search several folders in order, not just one.

Right now EditorPage takes a single programDirectory string and keeps it. It builds the AppointmentEditor's sound entries with soundEntriesIn from one std::filesystem::path made by programDirectory_.toStdString(), and passes that same directory to desktop_.playSound when the listen button is pressed. ManagerDialog, AlarmExecutor and AlarmWindow each pass the same single directory along. I'll replace it with a QStringList of sound folders at every level, so the list of choices and playback agree on where sounds come from. For the editor, I convert each folder with QFile::encodeName instead of toStdString, so names with non-ASCII characters get the local file encoding.

soundEntriesIn and Desktop::playSound both have to take a list of folders now. I should look at how each one handles the same file name turning up in more than one folder. The intent is that the first folder wins. Probably the caller that builds the ManagerDialog and the AlarmExecutor has to assemble the list too. Tests should check that the order of folders is kept, that duplicate names are handled, and that an empty list gives no entries.